The precise math header forces inlining with a GNU-only attribute written out by hand on every scalar primitive. The Lanes code uses its own private spelling, which is undefined again before the kernels and batch code can reuse it, so they repeat the raw attribute. Compilers that don't know that attribute may warn about it, and a warnings-as-errors build can fail. I want one portable way of forcing inlining that falls back to plain `inline` off GCC-compatible compilers. The kernels and batch wrappers should use it too, so the AVX-512 path keeps being inlined into its target function.

Today the scalar primitives `bits`, `from_bits`, both `select` overloads and `gather` each carry `[[gnu::always_inline]] inline` spelled out. Inside the `VELARIX_PRECISE_LANES` block there is a separate `VELARIX_LANES_INLINE` with the same expansion. It covers the `Lanes` and `LaneIntegers` constructors, their operators, `bits`, `from_bits`, `select`, `gather`, `load_lanes` and `store_lanes`, and it is `#undef`'d just before the `-Wpsabi` pragma is popped. The kernels file defines `VELARIX_KERNEL` as the raw attribute again, and the batch file's `apply` wrappers on `Exp`, `Log`, `NormalCdf` and `NormalPdf` spell it out once more. That makes three spellings of one idea, and the ones outside the lanes block apply on every compiler.

Forced inlining matters here for correctness of code generation, not just speed. The `Lanes` overloads are generic vector-extension code with no target of their own. They only become AVX-512 instructions once they are inlined into a function compiled with `target("avx512f")`. The comment above `gather` already says the intrinsic route was dropped because its target could not be inlined into a kernel template that lacks the target. So the attribute stays wherever GCC or Clang is in use, and I'll add a short comment at the new definition saying why it exists.

I'll define a single `VELARIX_ALWAYS_INLINE` near the top of the header, outside the lanes block and before the namespace. It expands to `[[gnu::always_inline]] inline` under `__GNUC__` and to plain `inline` otherwise. Every site in this header uses it, and nothing undefines it. I considered keeping `VELARIX_LANES_INLINE` and only wrapping it in a compiler check, but that leaves the scalar primitives and the other files without a portable name. Renaming it makes one macro serve both paths. In the kernels file, `VELARIX_KERNEL` becomes an alias of it, which keeps the kernel declarations untouched. In the batch file, the four `apply` wrappers switch to it.

The batch file also ignores `-Wpsabi` unconditionally, with a comment saying the warning is about the Lanes kernels. I'll guard that pragma with `VELARIX_PRECISE_LANES` so it only appears when lanes exist. Whether that macro can ever be set off GCC-compatible compilers depends on the condition above its definition, which I should recheck. The push/pop pair in this header already sits inside the lanes block, so it needs no change.

Edge cases are few. Without `__GNUC__`, `inline` is only a hint, but the lanes block probably never compiles there anyway, since it relies on `vector_size` and `__builtin_bit_cast`. Clang defines `__GNUC__`, so it keeps the forced inlining, which matters most for the AVX-512 path. The macro name must not collide with anything else in the project, and the other files must see this header before they use the macro. The kernels file probably includes it already for the primitives, but I'll confirm the include order.

For tests, scalar and lanes results should stay bit-identical to before. The existing accuracy tests for exp, log, normal_cdf and normal_pdf on both paths should cover that. A build on a compiler without `__GNUC__`, with warnings as errors, should show that no GNU attribute or GCC pragma reaches it. On GCC, the benchmark's lanes timings are the practical check that inlining into the AVX-512 function still happens.